The interruption tests fail each file operation of the Wrenfield and Torvane file layers separately, one layer per run, because each layer has its own fault seam. A run that fails calls in only one layer never covers an interruption at the points where the two layers' calls interleave, and every scenario has to be instantiated twice. The tests should use a single fault seam that counts both layers' writes, syncs, renames, truncations, deletions and closes in one sequence. The per-layer switch should disappear from the test helpers and the tests.

The shared helpers currently take a Layer. Arm, Disarm and ArmHook dispatch on it. Wrenfield goes to FailFileOp, ClearFileFault and HookFileOp with a mask of write, sync, rename and close. Torvane goes to torvane::fault's FailNth, Clear and HookNth with kChanges. So the nth failed call is counted within one layer only, and a crash between a Torvane write and the following Wrenfield rename never lands on the right call. The records test is parameterised over both layers, and its lower bound on failed calls differs per layer: more than 10 for Wrenfield and more than 2 for Torvane. Now that fault_seam.h offers one counter for both layers, I can drop the Layer parameter. Arm becomes fault::FailNth(fault::kChanges, nth, persist), Disarm becomes fault::Clear(), and ArmHook becomes fault::HookNth(fault::kChanges, ...). The file_fault.h include and the two mask constants go away. I keep the Wrenfield-side seam out of the helpers, since mapping both onto one sequence is the whole point.

Other things have to change too. The header declarations and comment need updating. NameOf and the enum go, and the Interruption parameter loses its layer, so labels become just the work plus "DeviceGone" or "OneCall", with four instantiations instead of eight. The bound becomes a single "n > 12". Other tests that used FailFileOp or FileOpCalls move to fault::FailNth, fault::Calls and fault::Clear with fault::Op values. The tests should pin down that each step still leaves every item at a recorded state and reaches the goal, and that enough calls were failed across the combined sequence.